When an X error comes while the game is closing, the game can still be ended by the default X handler. SDL puts back the handler it found at start just before it closes its connection, and the errors from that connection's last requests arrive then. The same error repeated floods standard error and the log. If another program destroys the game's window, the game keeps reporting errors instead of ending. The game should go on after X errors through its own shutdown, tell each kind of error once with a count of repeats at the end, and end cleanly when its window is destroyed from outside.

Right now `Open` calls `GoOnAfterXErrors` only after `sdl::InitSubsystem`, and only when the driver is x11. Our handler then replaces SDL's, which would end the process. But SDL's x11 driver notes whichever handler is in place as it starts and restores that one as it quits. At that point it is Xlib's default, which also ends the process. So the errors that come while SDL closes its connection are not covered. I will split the setup. `GoOnAfterXErrorsFromStart` goes in before SDL starts, so SDL notes ours and restores ours. `KeepGoingOnAfterXErrorsOnX11` runs once the driver is chosen: it puts ours back over SDL's on X11, and on any other driver it gives back the handler ours replaced. Installing only after init, as now, cannot reach the shutdown window.

The handler now tells each kind of error once and only counts repeats. `VideoSubsystem`'s teardown calls `TellRepeatedXErrors` right after `SDL_QuitSubSystem`, when no more X errors can come. The game's window gets watched with `WatchGameWindow` only after the render device is made, because a GL renderer may make the window anew. The `MainWindow` destructor clears that watch first, so the game destroying its own window ends nothing. I should check that the clear is harmless when `Open` failed before a window was watched.

Tests should pin down several things:
- our handler is still in place during and after video shutdown;
- a repeated error is told once and its count is told at the end;
- a DestroyNotify or BadWindow error naming the game's window ends the game;
- the game's own close does not.